Several test files each define their own small helper for turning a UTF-8 literal into CP932 bytes. One calls it `cp`, another `cp932` taking a `const char*`, another `cp932` taking a `std::string_view`, and the handbook tests also have their own helper for repeating such text. They all do the same thing under different names, and some could collide when their headers are included together. I'd like one shared helper that every test uses under one name. The drug list tests should use it too, with the same assertions and results as now.

Right now the drug list test keeps a `cp(const char*)` helper in its anonymous namespace. It is just a wrapper around `sjis::fromUtf8`. Every kana or full-width literal the tests pass to `findPrefix`, to `PrefixSearch::search`, or compare against `row(3).code` goes through it. The data folder fixture header has the same wrapper as an inline `cp932(const char*)`. The handbook reading tests have a third copy, `cp932(std::string_view)`, plus a `repeated` helper that concatenates the converted text n times. Three spellings of one conversion is noise, and the copies are starting to get in each other's way.

The conflict is the real reason to act now, not only tidiness. The drug list test includes `catalogue_fixture.h`, and that header probably pulls in the data folder fixture with its inline global `cp932`. Any file that sees both that global and its own anonymous-namespace `cp932` gets ambiguous calls. Renaming locally, which is what `cp` already does, just hides the problem. So I'm creating a single `cp932_texts.h` that owns the conversion, and probably `repeated` as well, since the handbook tests still need it. Every test that converts text will include that header.

I considered leaving `cp932` in the fixture header and having the other tests include it. That would drag a whole data-folder fixture, along with the admin and catalogue includes, into tests that only want a string conversion. The handbook tests have no reason to know about `DataFolderTest`. A small header focused on CP932 text is the cleaner dependency.

The edits have to land together. The inline `cp932` has to leave the data folder fixture header, or it will redefine the shared one. The handbook tests lose both their local `cp932` and `repeated`, and they swap their direct `sjis/sjis.h` include for the new header. That means the shared header must include `sjis/sjis.h` itself. In the drug list test, `cp` goes away and every call becomes `cp932`. Plain ASCII arguments such as "AML", "LO", "Y1" or the long "ABCDEFGHIJKLMNOPQ" stay as raw literals, because they are the same bytes in either encoding.

One edge case is the signature. The existing callers pass `const char*` literals, and the handbook file passed `std::string_view`. A `std::string_view` parameter accepts both, so the shared helper should probably take that. I also need to check that nothing anywhere else still relies on a `const char*`-only overload, and that no other test has kept its own copy that would now clash. The comparison in `EXPECT_EQ(model.row(3).code, cp932("あむ"))` needs the return type to stay `std::string`.

No test behaviour should change. The drug list assertions stay the same:
- `findPrefix` on "ａｂ" gives 3, "アムロジ" gives 0, "アムロジン" gives 1, and "錠" gives -1.
- The name search returns 1, then nullopt for the unchanged text, then 0, then nullopt with `missed()`.
- After the emptied box, an unchanged "ぜ" is not searched again, and "ろ" gives 2.
- The code box refuses "アム" and finds "あむ" at Y2.

These assertions now pin down that the shared helper produces the same bytes the old local ones did. The handbook and data folder tests continue to serve the same role for their own call sites.